The sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, for example the second branch of a ternary in the tests' `optionNames` helper. Elsewhere, operators break at the start of lines instead of the end, includes are out of order, and there are stray double blank lines. Running the formatter therefore rewrites many files. I want the tree to already be in formatted form, so that real edits are not buried in whitespace noise.

In this test file, the `EXPECT_NE` on `globalHandler`/`outputHandler` keeps its "exactly one handler" message on the same over-long line. The `perOutputSelf` brace initializer also sits on one long line. The `: text(option->name)` branch in `optionNames` is indented one column off from where the formatter aligns it. Other sources show the same drift: long `Command` record initializers, `&&` and `+` at the start of continuation lines, an empty constructor body spread over two lines, `<cstdlib>` out of sorted order, and a double blank line. The cause is probably code written or formatted under different settings from the ones now in force.

Rather than fix these by hand one at a time, I'll run the formatter across the whole tree so the result is exactly what it produces and stays stable on re-runs. Every edit must be whitespace or include order only. The streamed message still attaches to the same assertion, the `perOutputSelf` initializer keeps all seven fields in the same order, and sorting `<cstdlib>` among the other standard headers shouldn't affect anything. There is no new behaviour for a test to pin down. The check is that everything builds, the existing tests pass unchanged, and a second formatter run changes nothing.